The project has grown more than one small class that owns an open registry key. The scan groups use one, and the undo and history code use another. They do the same job with different names and method shapes: one returns a status code, the other a bool, and one has a separate method for opening with explicit rights. I want a single key-owning type used everywhere, so that path handling, closing and reopening behave the same in scan and undo code. The scan groups for shared DLLs, shared folders, shell extensions, sound events, uninstall entries and file extensions should report exactly what they report today.

Today the scan groups 6 to 11 build a ScanKey over context.registry and call Open(root, path), OpenReadOnly, ValueNames and Subkeys on it. ClassKeyExists uses OpenWith(roots::ClassesRoot, name, access::Read) when it needs to name the rights. The undo and history code instead use ScopedKey, whose Open and Create return the raw status and whose handle comes out through Get(). Both wrappers close on scope exit, and probably on reopen, but each does it in its own code. That is the duplication I want gone.

I am making the RegistryKey type in registry/RegistryKey.h the single owner. I could keep ScanKey and build it on top of ScopedKey, but that keeps two vocabularies for one concept and leaves the status-versus-bool split in place. The better shape is one class with both styles of call. Open and Create return bool, and that covers nearly every caller. OpenStatus and CreateStatus return the status, for the few places that must tell "not found" from "refused". KeyIsGone in the undo code is exactly that case: a key that exists but will not open must not count as gone, so it calls OpenStatus and compares against status::FileNotFound. Handle() replaces Get(). OpenStatus and CreateStatus now run the path through BackendPath themselves. The scan paths start with a leading backslash, as in "\\SOFTWARE\\Microsoft\\...", so this probably matters for them. The undo callers still pass BackendPath(...) already applied. I need to confirm that applying it twice changes nothing.

For the scan file the work is mostly renaming. ScanKey becomes RegistryKey everywhere, the include changes, CheckSoundScheme takes a RegistryKey&, and OpenWith folds into Open with a third rights argument. For this to compile unchanged, RegistryKey still has to offer a two-argument Open with a sensible default rights mask, plus OpenReadOnly, ValueNames and Subkeys, matching what ScanKey did. I need to check that the default rights match what ScanKey used. A scan group that opened with broader rights and silently falls back to narrower ones, or the reverse, could change which keys open, and so what is found.

Some keys are reused across a loop: server in the shell extensions group, scheme in the sound events group, and entry in the uninstall group. They depend on each open closing the previous handle first. OpenStatus and CreateStatus call Close() before opening, so that holds. A failed open after a successful one leaves the key closed rather than holding the stale handle, which is what the loops want. The move constructor and move assignment zero the source handle with std::exchange, so a moved-from key closes nothing. Self-assignment is guarded.

Beyond this file, every ScopedKey user has to move over. That includes RecordKeyTree, RecordOneValue and WriteRestoreStep in the history code, and DeleteTree, RegKeyExists, DeleteRegValue and DeleteRegSubKey in the undo code. Those files also now include registry/KeyName.h for BackendPath directly. The old scan/ScanKey.h and ScopedKey should go away once nothing refers to them. I still need to grep for stragglers.

Tests should pin down a few things. Each of the six scan groups yields the same findings over a fixed fake registry as before. ClassKeyExists is true for a present class and false for a missing one. Reopening a RegistryKey closes the earlier handle, and a failed reopen leaves it closed. A moved-from key does not close the handle. OpenStatus returns FileNotFound for a missing key and something else for a key that exists but is denied, so KeyIsGone, and through it DeleteRegValue and DeleteRegSubKey, still reports a refused key as present.